The GUI tests that drive the main window each build that window by hand. The byte-named-folders test and the workflow test repeat the same plugin wiring, tool-panel install, sizing, showing and exposure wait, plus the same shell, prompter, output folder and window members. They also disagree on how long to wait for a batch: one allows 60000 ms and the other 180000 ms. I want one shared way for these tests to get a ready main window and one agreed batch time limit, so that setup fixes and sanitizer-friendly timeouts apply everywhere at once.

Today ByteNamedFolders derives from testing::SettingsFixture and builds a CMainDlg in its own SetUp. It fills a CatalogPlugins with readPhotoDetails, renderCatalogThumbnail, a rotateFlipItem lambda and the recording shell, calls installToolPanels with the prompter, resizes to 1200 by 780, shows the window and asserts that it gets exposed. It defines its own model() and idle() helpers and its own members: output, shell, prompter (answering yes), window and panels. WorkflowTest does nearly the same. It also routes the window's messenger into prompter.shown. Its batch bound is 180000 ms, with a comment that the value is sized for sanitizer builds. ByteNamedFolders uses 60000 ms, which is tighter and probably the one that would time out first under a sanitizer.

I plan to lift all of this into a fixture in a shared header. It would derive from the settings fixture and own the members and the model() and idle() helpers. It would provide openWindow() and export one kBatchLimitMs. I am not using a plain helper function that returns a window, because both tests also need the shell, prompter and panels to live as long as the window, and fixture members give that for free. openWindow() has to stay a call the subclass makes, not something the base SetUp does. Both tests change settings first: ByteNamedFolders sets the byte-named paths, outputDir and a cleared lastViewFolder, and WorkflowTest sets outputDir. The window must be built from the final settings.

One edge case is failure. Inside openWindow(), ASSERT_TRUE only returns from that helper, so the caller keeps running. WorkflowTest waits for rows right after opening, so it needs an explicit HasFatalFailure() check before that wait. In ByteNamedFolders, openWindow() is the last statement of SetUp, so no check is needed there. Whether the shared fixture installs the messenger for every test still needs a look. ByteNamedFolders never did, but recording messages into the prompter should not hurt it. The includes that only served the inline setup, such as catalog_fixture.h, folder_scan.h, catalog_thumbnail.h, rotate_batch.h, main_dialog.h, tool_panels.h and recording_prompter.h, can go from this file.

No new test is needed. The existing byte-name and workflow tests have to pass unchanged on the shared fixture. That shows the window, panels and prompter still behave as before. The shared limit should stay generous enough for sanitizer builds, and it stays only a wait bound, never a measure of speed.